Every Present costs two full-window copies: the back buffer goes into the kept front image, and then that image goes to the window. In the most common case the front image is never looked at again: an unscaled present of the whole window with an identity gamma ramp. For 2D and sprite-heavy games on weak GPUs, that extra copy each frame is a real cost. That common case should go straight from the back buffer to the window. GetFrontBufferData, partial presents, device resets and window resizes must still see exactly the picture the window showed.

Today Present resizes the front texture when the drawable size changes. Then it fills frontFbo_ from the back buffer, either with a plain blit or with the gamma and scaling shader pass, and only after that copies the result to the window. The kept front image matters only in a few places. GetFrontBufferData reads it back. A present with a destination rectangle smaller than the window keeps the old picture around that rectangle. Everywhere else, the copy into frontTexture_ is work nobody uses until something asks for it.

My plan is a fast path. When the present is unscaled, gammaIdentity_ holds, and the destination covers the whole window, I blit the back buffer straight to framebuffer 0. The blit flips rows, because the window runs bottom first. Then I swap and record that the window shows frontSource_ of the back buffer as it is now (frontPending_). The copy into the front image is deferred to SettleFront. Anything that is about to change the back buffer, or that reads the front image, calls it first. That covers FlushBatch when the render target is the back buffer, the slow Present path (since it composes into frontFbo_ around the new rectangle), GetFrontBufferData, and CreateImplicitSurfaces before it deletes the back buffer's texture on reset. On a resize the pending state is simply dropped, because the old-size picture is gone anyway. Whoever writes the back buffer can settle first, so this is cheaper than keeping the front image up to date eagerly.

When the back buffer is about to be overwritten whole, even the deferred copy is wasted. TakeFrontFromBackBuffer swaps the GL textures of the back buffer and the front image and reattaches frontFbo_. The whole-surface writer is probably a full clear; I still need to check the callers. The swap only works when both textures were made alike. So the front texture is now created through CreateGlTexture with the back buffer's format, recorded in frontFormat_, instead of the ad hoc GL_RGBA/GL_BGRA texture used today. If that fails, or the back buffer is not BGRA, I fall back to GL_RGB8 storage with FMT_UNKNOWN. A swap also requires that the source rectangle is the whole back buffer and that the front size equals it. Otherwise I settle by copying instead.

State bookkeeping needs care. SettleFront touches the scissor test and the colour mask, so it must mark kDirtyRaster and kDirtyBlend. The swap changes the back buffer's texture behind the draw framebuffer, so it must mark kDirtyFramebuffer. The fast path returns early, so it sets dirty_ to ~0u just as the slow path does. SettleFront itself must bail out when nothing is pending, so that calling it often costs nothing.

Other writers of the back buffer also need a look: locks, StretchRect or UpdateSurface into it, and setting it as a render target for non-batched work. Each of these has to settle first, or a later GetFrontBufferData will return the newer contents. I want that audit done before trusting the path.

Tests should cover these cases. After a full-window present, draw a different frame into the back buffer, then call GetFrontBufferData; it must return the presented frame, both through the copy and through the texture swap after a full clear. A partial present that follows a fast present must keep the earlier picture outside its rectangle. The same holds after a present with a non-identity gamma ramp. After a reset, and after a window resize, nothing stale should be read back, and the fast path must show the image the right way up.